On a file dataset with an index order active, Locate ignores the field names it is given. It searches the active index with the values regardless. A Locate on fields that are not the index key therefore finds the wrong record, or nothing. Locate should use the index only when the requested fields really are the active tag's key. In every other case it should fall back to the ordinary sequential search, so results are correct in any order. Separately, BLOB streams should translate text between OEM and program characters exactly when the engine converts that table's text, not just by the configured table language.

Today TOxFileDataSet::Locate checks only IndexOrderActive(WorkAreaNo()). If any order is active, it joins the values into one text and calls Find or FindExact, and key_fields is never looked at. The header comment even says the field names do not matter there. That is the bug: with a tag on NAME active, a Locate on CITY searches the NAME tag for the city text. A dataset that is merely sorted gives different answers from one in natural order.

I'll put the decision in a new member, KeyFieldsAreActiveKey. It returns false when no index order is active, when IndexOf returns no index file, or when that file has no Active() tag. Otherwise it splits key_fields with the now-shared KeyFieldNames, which splits at ";" and trims. It joins the names with "+" and compares the result with the tag's layout.key_expr, both passed through NormaliseExpression. Normalising both sides should make harmless differences in case or spacing irrelevant, though I should confirm what that function actually folds. I'm not trying to evaluate arbitrary expressions or map values onto something like UPPER(NAME) or a date conversion. Getting that right for every expression is hard, and the sequential fallback is always correct, only slower. Field order matters: "B;A" against a tag on A+B falls back, which is right, because the concatenated value text would be in the wrong order for the key.

Some cases need care. A single field that equals the key expression still takes the fast path, with loPartialKey choosing Find and loCaseInsensitive still ignored there. The header comments need rewording to match, and the base class comment should say that all the fields must hold their values. Two smaller cleanups go with this. The local ScopedOption template moves to a shared dataset/scoped_option.h, so other dataset code can use it. CreateBlobStream passes OemText() instead of testing TableLanguage() against tlOem. The dataset now decides conversion from the table's language-driver byte, so a table whose byte names 850 is treated as OEM whatever TableLanguage says. Memo streams must agree with field text, or memos come out mistranslated.

Tests should cover four things. With a tag on one field active, a Locate on a different field finds the same record as in natural order. A Locate on the key field itself still hits through the index, including a partial key. A compound tag "A+B" matches key fields "A;B" but not "B;A". Finally, a table whose driver byte names 850 but whose TableLanguage is tlAnsi gets its memo text converted the same way as its character fields.